A task file can now carry a "; task lock" line. It is meant to stop a student from erasing, moving or renaming the sources and lamps the task provides. Nothing enforces that today. A student can delete source A or rename lamp F, and the checker then judges a circuit that no longer matches the task. A locked task should refuse any edit that removes, relocates or renames one of its given sources or lamps, and it should say which element was touched and why. Switching a source on or off must still work, and unlocked tasks must behave exactly as before.

At the moment the document commits every gesture without conditions: CommitGesture pushes the previous grid and names onto the undo history, drops orphaned names and marks the document modified. The task has a locked flag, and it records each source and lamp with its node, its name and whether that name was given. Nothing compares those records with the grid after an edit. What I need is one check that compares the task's sources and lamps with the current cells and names. It should return a readable refusal, or an empty string when the edit is acceptable. The document can call it in CommitGesture and, on refusal, restore the before state, emit editRefused and skip the history.

I'd rather check the end state than teach each tool about locks. Erase, pick-up-and-place, rename and any gesture I add later all end up in the same place, so a single comparison after the gesture covers all of them. For each element I look at the code at its node. TaskElementOfCode must still classify it as a source for sources and a lamp for lamps. A switched source is still a source, so toggling passes. The name has to match too. If the name was given, the table needs an entry at that node with the same text. If it wasn't given, the node must not have picked up a name, because adding one is also a rename. A move is caught because the old node no longer holds the element. The message names the element through Quoted and uses the right Russian grammatical gender for a source and for a lamp.

The test builds the 03-xor task with "; task lock" and applies each gesture to a copy of the grid and names: switch, erase A, move A one cell diagonally with its name, rename A to X, and erase lamp F. It expects an empty message only for the switch, and the exact sentence for A or F otherwise. The same edits checked against the unlocked task must all return empty. Gestures are plain function pointers built from captureless lambdas, so the table stays simple.